When the crop rectangle's aspect ratio is locked, dragging its handles doesn't hold the chosen shape. The ratio is read back from on-screen bounds that may have been rounded, so it drifts slightly. A rectangle pulled past square flips from tall to wide or the other way round. The picture's rounded sides also differ from the photo's. A locked crop should keep exactly the ratio the user picked, measured against the photo, and keep the orientation it had when the drag began.

Today setKeepingAspectRatio derives fixedAspectRatio_ from the current bounds, and those may have been rounded, so the lock is only approximately the ratio the user chose. The two constrainedRectWithRectBasis helpers decide tall versus wide from the rectangle being constrained. While a corner is dragged through square, that decision flips and the shape turns over. A side pulled past its opposite also leaves a negative size, and the old code takes its fabs, which sends the constraint the wrong way.

I'll give the view a way to be told the ratio exactly. It takes either way round, stores the value at or below 1, and ignores values at or below 0 or not finite. The helpers get overloads that take a `tall` flag. The old two-argument versions stay and forward their own width-versus-height test, so existing callers are unchanged. The drag code passes the orientation of the initial rect, clamps a negative size to 0, and lets the minimum built from the handle sizes take over. CropView has to turn the photo ratio into a picture ratio using the photo size, push it into the rect view while the lock is on, and keep the capping against the picture inside the locked ratio. Tests should pin down the following: the ratio stays exact through a drag past square, the orientation does not change, a bad ratio leaves the stored one alone, and a collapsed side falls to the minimum.